Templates can loop over operations on large strings that do real work without paying for it in the render budget. Such operations include ordering comparisons (<, <=, >, >=), substring tests with `in`, indexing far into a string, and slicing it. A loop can burn far more time than the step limit is meant to allow. These operations should be charged in proportion to the bytes they read, so the limit stops runaway templates.

In `binary_op`, the ordering cases call `compare_values` directly, and `'in <string>'` runs `std::string::find` over the right operand. Neither calls `r.charge`, so comparing two big texts or searching one hundreds of times costs only the loop iterations. I'll charge before the work. For ordering, the comparison stops at the first difference, so the cost of reading the shorter side, `min(value_bytes(a), value_bytes(b))`, is a fair bound. For `in`, I'll charge the full size of the haystack. If `charge` fails, its error returns early, before any comparison or search happens.

Indexing and slicing strings in `eval_expr` need the same treatment. Reaching a character means walking to it, and copying the slice out costs its bytes. The limits tests should pin each case with a loop over a large `big`, e.g. `big < copy` and `'b' in big`. Each loop should hit the step limit.